When a write is killed partway by an ordinary catchable signal (a kill, a closed terminal, Ctrl-C, a file size limit or a closed pipe), the temporary file and the claim it made can stay behind in the directory. I want the write code to remove both names before the process dies, and to end the process exactly as the signal would have. It must leave alone signals the program ignores or handles itself, and restore everything afterwards. This matters because stale temporaries and claims clutter directories and can block later writes.

Today this file includes base/signal_cleanup_posix.h for its signal handling. I want the cleanup to sit in this file's own anonymous namespace instead, shaped around the two names a write creates: the temporary file and the claim. Whether anything else still uses that header needs a look before deciding what happens to it. Here I simply stop including it.

The core constraint is what a signal handler may do. It cannot allocate, lock or touch a std::filesystem::path, so the names have to be in fixed storage before any signal can arrive. I keep a process-wide array of two slots, each a char buffer of PATH_MAX bytes plus an std::atomic<bool> armed flag. I add a static_assert that the atomic is always lock-free, since a flag that takes a lock would be unusable in the handler. The handler saves errno, unlinks every armed slot, resets the signal to SIG_DFL and raises it again. Because the installed sigaction fills sa_mask and does not set SA_NODEFER, the raised signal stays pending until the handler returns, and then the default action ends the process with the right status.

Arming has to be atomic with respect to the signals. If a signal lands between creating the temporary file and copying its path into the slot, the file leaks. If it lands between a rename and disarming, the handler could unlink a name that now belongs to the finished file. So a small RAII guard blocks the five signals with pthread_sigmask around each create-then-Arm and each move-or-remove-then-Disarm, and restores the old mask afterwards. Arm copies with memcpy before it sets the flag, so the handler never reads a half-written path.

I install the handler only for a signal whose current disposition is SIG_DFL and that does not use SA_SIGINFO. An ignored signal does no harm, and a program's own handler is its own business. I record the previous action, and the destructor disarms both slots and puts back only the actions I replaced. Because the slots are process-wide, the object takes a function-local static mutex for its whole lifetime, so only one cleanup scope exists at a time. Concurrent writes in one process serialize on it, which I accept.

There are edge cases. A path whose native length does not fit the buffer (size at least PATH_MAX) is not armed at all. It is then simply not removed on a signal, which is better than unlinking a truncated name. The sigaction query failing for a signal just skips that signal. Blocking only affects the calling thread, so another thread may take the signal, but the handler reads the same global slots, so it still removes them.

The write path itself has to construct this scope and arm and disarm at the right moments, under the held signals, wherever the temporary file and the claim are made, renamed or removed. A test should fork a child, stop it after the temporary file exists, send SIGTERM, and check that the child died by that signal and that the temporary path and claim are "nothing" according to the test helper EntryOf. It should also check that an ignored signal, or one with a handler the program installed, is left untouched, and that the original dispositions come back after a normal write.